The guide test currently checks two unrelated things. It checks that the F1 index links to a section about zoom and that the section shows the zoom button glyphs. It also checks that the guide reopens, from the matrix window too, on the section where it was closed. So a change to the guide's wording or links breaks a test that is really about reopening. The test should cover only that behaviour.

Today the Guia test opens the guide with F1 and checks that it starts at JanelaGuia::Indice(). It then scans the index document's links for one whose text contains "zoom" and navigates there. It asserts that the page text contains the glyphs ◀▶, ▶◀, ▲ and ▼. After that it closes the guide, emits MatrizesPedidas, presses F1 in the JanelaMatrizes window, and expects the same navegador on the path the zoom link resolved to. Tying the reopen check to the zoom link means any rewording of the index or of the zoom page fails a test named for something else. That content check belongs with the tests about what the guide says, probably the one about captions and menu paths that follows.

I'll rename the test to F1AbreOGuiaOndeFoiFechado and drop the link search and glyph assertions. After the index check, I navigate straight to a fixed section with Endereco("grafico.html") and then compare source().fileName() with "grafico.html". I compare by file name rather than by resolved path, so the check doesn't depend on where the guide's files sit. The rest stays as it is: the guide is built only on demand (guia() is null before F1), the initial source is the index, the matrix window's F1 returns the same browser, and the closed-on section comes back.